The territory panel lets me narrow the map to one area, but then I can't easily act on what I see. I want "Dodaj do trasy" on an area row to put that area's partners, only of the kinds currently shown, into the route panel beside the map. The panel should open, each partner should be added once, and a short message should say what happened. The "outside every area" row is nobody's area, so the button stays disabled there. The strip's Eksport… must also write exactly what the filtered map shows, not every pin.

Today the territory test drives the panel through area selection and the kind buttons. It checks the pins the map shows through webmap::MapTools' shownMarkers, and it checks the partner counts in the table cells. Nothing lets the user carry an area's partners into a route. The strip's export was never exercised under an area filter either, so I can't be sure it writes the narrowed view rather than the full set.

For the route, the need is plain. A salesperson who has picked a territory wants to plan a trip through it without picking partners one by one. Membership has to follow the partner's assigned area, not the geometry. BETA lies inside Małopolska but belongs to Kraków, so adding Małopolska must give only ALFA. The panel already knows assignments, because it counts partners per area, so the add should use the same source as those counts rather than re-testing points against polygons.

The added partners also have to respect the kind filter the user set on the strip. Wschód's only partner has both kinds. When kind 2 is switched off, adding Wschód should add nothing and say "W obszarze „Wschód” nie ma kontrahentów rodzajów pokazanych na mapie." Switching the kind back on should then add GAMMA. Repeats are the other edge. After adding Małopolska, then Kraków, then Małopolska again, the route should hold ALFA and BETA once each. The message should then read "Kontrahenci obszaru „Małopolska” są już w trasie (1)." The first add should say "Dodano do trasy kontrahentów z obszaru „Małopolska”: 1.". The outside row has no area, so the button must be disabled there rather than silently doing nothing.

Adding must also reveal the route panel and check the strip's route button, so the result is visible. I read stops back from route->list().plan().days so the test checks the route model itself. I clear the list before and after so the other tests don't see stale stops. The panel's counting happens asynchronously, so I wait until counting() is false before selecting rows.

For the export, the strip's Eksport… probably now writes from the run's own list of placed pins, filtered the way the page filters them, rather than asking the page for its markers. The strip's own tests compare the two outputs byte for byte. Here I only need the territory view's contract. With the area filter active, the CSV holds the header and BETA, and nothing else except the trailing empty split element, so three lines. The export posts a "Zapisano plik …" confirmation, which I clear so the later message checks stay exact.

The test should pin down several things. The route panel opens hidden-to-visible, and the route toggle is checked. Area assignment wins over geometry, duplicates are skipped with their own message, and kind filtering yields the empty-area message. The outside row's button is disabled, and no errors are reported. Beyond the tests, the territory panel needs the button and its enabling logic, and the main form has to wire it to RoutePanel1. The exact hooks still need a look when I write them.